Exporting to a file reuses the file name from the previous export without asking, so the new export silently overwrites the last document. Every file export should ask where to save, suggest a sensible name, and confirm before replacing a file that already exists.

Today TZorCustomExport::Execute asks for a save name only when FileName is empty. After one export, later exports skip the dialog and write over the same document. The Qt dialog also turns off its own overwrite confirmation, because the engine changes the extension afterward, so no one is ever asked. I will ask on every file export, never for the clipboard, and move the overwrite question into the engine. The engine checks the name the document really gets, after WithExtension is applied. If the user refuses, it asks for a name again in the same folder with that name suggested. The four loose string parameters of AskSaveFileName are already awkward, and I need to add a suggested name. So I will bundle them into a single SaveRequest.

The interface changes, so every desk needs updating: QtDesk (pre-selecting the suggested file), CliDesk, QuietDesk, VirtualDesk, and this FakeDesk, which now records whole SaveRequest values instead of its own SaveDialog struct. Tests should check three things. A second export asks again. A refused overwrite asks again with the folder and name carried over. The clipboard never asks. VirtualDesk gives up once it has more than 100 save requests, so a test that keeps refusing cannot loop forever.